The "remember" picture draws faint horizontal ruled lines across its pale yellow frame. They add visual noise and do not match the other generated pictures, such as the message picture. The remember picture should be a plain bordered frame with the same size and colours, and no ruling.

RememberPicture starts from a Frame of 393 by 136 with a pale yellow fill and an amber border. It then opens a QPainter and draws horizontal lines in a muted tan, every 16 pixels from y 40 to below 130, spanning x 8 to 385. That extra painting is the only thing that sets it apart from a bare frame. Since the ruling is what we no longer want, I'll reduce the function to returning Frame with the same size and colours. I'll keep the function itself because callers probably refer to it by name, and inlining Frame at each call site would spread those magic values around.

The QPainter and QPen includes may still be needed by MessagePicture or others, so I'll leave them. Any golden image or pixel test for this picture probably needs updating. A test should check that the image keeps its size and that interior pixels on former line rows now equal the fill colour.